Let the watchdog's viewer connector reach the viewer over a local Unix socket, not only over loopback TCP. Today it can only dial a TCP address, while the driver client and the test tools are moving to a shared notion of the viewer's channel, which may be a socket path. Before it hands over a connection, the connector should also confirm that the listener belongs to our own user. If it does not, it should report why, keep retrying until the deadline, and not treat that listener as the viewer. TCP targets must keep working as they do now.

Today `ViewerConnector` holds a `sockaddr_in` and each `attempt()` opens a non-blocking, close-on-exec TCP socket and calls `::connect`. An immediate success goes to `checkResult()`. `EINPROGRESS` means the fd is watched and checked later. Any other errno goes to `failedAttempt()`, which retries on `retryInterval` until the deadline, after which `onGaveUp` fires. Nothing here knows about a Unix socket, and nothing asks who is listening on the other end.

I'll make the target a channel address that is either local or TCP. For the local case I'll use the shared `protocol::channel` helpers (`openSocket`, `connect`) rather than hand-building a `sockaddr_un`. That keeps path handling in one place with the driver client and test tools. I'm not sure `openSocket` sets non-blocking mode, so I'll add `O_NONBLOCK` with `fcntl` afterwards. The TCP branch keeps its existing socket call.

A Unix connect succeeds at once or fails; it never returns `EINPROGRESS`. An `EAGAIN` from a full backlog therefore falls into `failedAttempt()` and gets retried, which is what I want. I'll leave a comment saying so.

The ownership check belongs in `checkResult()`, after `loop.unwatch(fd)` and before the fd is handed over. Both the immediate and the deferred paths pass through it. If `listenerIsOurs` fails, I call a new refusal callback with its reason and then `failedAttempt(EACCES)`. That way the connector keeps trying and still ends in `onGaveUp` at the deadline. I'm not reusing `onGaveUp`, because a refusal is not the end of trying and the caller wants the reason. One catch: the refusal fires on every retry, so callers should probably log it once, the way `APIClient` does with `refusalLogged`. Another: calling an empty `std::function` throws, so every caller of `start()` has to pass one.

The header's constructor and `start()` signatures must change, and every place that builds a connector needs a look. I also need to confirm what `listenerIsOurs` does for a TCP target. Tests should cover four cases: a Unix listener of our own user connects; a TCP target still connects; a listener that fails the check calls the refusal callback with a reason, keeps retrying, and ends in gave-up; and a full backlog is retried rather than treated as fatal.